Converting a large mailbox to PGN holds every game's record in memory before writing anything. A mailbox of a million games should be converted with only one record held at a time. Each game should be written as soon as it is read, and failures should still be reported per file.

Today readRecords scans the whole mailbox with ScanMailFile, collects every FoundGame with its record, and then reads each into a GameRecord. It returns all of them in a RecordsRead. convertToPgn only writes once that vector is full, so memory grows with the mailbox. It also waits for the whole file to be parsed before the first game appears. I want a callback-based forEachRecord declared beside readRecords. It returns only the stop reason and hands each GameRecord to the callback as soon as it is read. The scan then stops after the first game, which tells whether the file is a mailbox at all. The remaining messages come one by one through a new ForEachMailGame in the mail finder, starting after the first game's message. readRecords becomes a thin wrapper that collects, so existing callers keep working. convertToPgn switches to the callback and writes its error line after the games.

Edge cases include a mailbox with no games, where the title seen still picks the reason. A scan already complete after one game must not be rescanned, and a failed read stops the loop. A test should count parser calls and check that each game is delivered before the later base64 messages are parsed. It should also check that conversion still writes all ten games with no error output.